Three scene-button tests are brittle. They pass or fail on details that have nothing to do with what they mean to check. The coin-button test sets up a whole scene and drives the mouse by hand, and it crashes if the play field never appears. The credits-return test requires the sound stop and the music post to be the very first two sound requests. The back-button test starts with the remembered menu inactive, which does not match how the tutorial is really reached. I want each test to assert only the behaviour it is named for: repeated coin clicks each switch to the play field, credits music stops before game music resumes, and Back restores the remembered screen.

Today the coin-button test builds a "GameLose" scene and places a CoinButton in it. It points the mouse at the origin and steps frames by hand, pressing and releasing the mouse on each click. After each click it counts whether "Sandbox" is active. Then it dereferences SceneManager::Find("Sandbox") unconditionally to deactivate it and reactivates the lose scene. If the button ever fails to switch, the test crashes on a null pointer instead of reporting a count below three. The test also repeats setup that a menu-button fixture probably already gives through KeepButton and Step.

For that test I move it to MenuButtonsTest and use KeepButton(BehaviorClass::CoinButton). Step(true, false) stands for hovering and Step(true, true) for pressing. Each click becomes press, release, then one more step where the action happens. The comment should say that this is 0.1 s after the last click's action, since the test's name claims there is no rest between clicks. I look up the play field once per iteration and only deactivate it when it exists. A missing scene then shows up as a failed EXPECT_EQ(switches, 3). I don't reactivate a lose scene, assuming KeepButton keeps the button live across switches. That needs a check against the fixture.

The credits test currently demands that requests[0] be StopAll on the credit music emitter and requests[1] be the PostEvent of kGameMusic. Any extra sound request before them, such as a click sound or a post on another emitter, breaks it even when the behaviour is correct. It also keeps a GameObject pointer to the credit music object. It reads that pointer's Audio component after CreditMenu has been destroyed, which probably means reading a dead object. I capture the emitterId right when I place the object and keep only the ZkGameObjectID.

The assertions I want are these. There is exactly one StopAll, and it targets the credit music. The game-music emitter got exactly kGameMusic posted, checked through m_sound.Posted(gameMusicId). And the stop comes before the post, found with std::find_if over m_sound.calls and compared as iterators. I keep ASSERT_EQ on the stop count so stops[0] is safe to read. The iterator comparison is fine because both searches run over the same vector. If the post were missing, postAt would be end and the ordering check could still pass, but the Posted check catches that case. This relies on the sound mock having Calls(kind), Posted(id) and a public calls vector. If any of them are missing they need to be added, and <algorithm> must be included.

For the back-button test, AddScene("MenuUI", false) creates the menu inactive. But SceneManager::currentScene is set to it as if the last switch had remembered it. When the tutorial really opens over the menu, the menu is active at that point. So I drop the false and add a comment saying the tutorial opened over the menu. The test should still show that Back leaves the remembered screen showing alone.

Other assertions in these tests stay as they are. The credits test still checks that CreditMenu no longer exists and that PauseMenu is active, and it releases kEscape. Together these tests should fix three things: every coin release acts without a rest, the credits' music stops before the play field's music starts again, and Back restores exactly the remembered screen.